The connection handles, and the once-per-failure report through the message service, exist only in the base for child windows. The splash, sign-in, about, server-name, change-password and forgot-password windows are plain QWidget or QDialog classes, so each owns its own heap-held Timeconnectionclass. The wish is for every window that touches a database to hold its connections and report failures in one shared way.

Today DatabaseWindow derives from ChildWindow and owns everything: m_main, m_report, mainConnection(), openConnections(), closeConnections() and succeeded(). A QDialog can't reuse it without becoming a ChildWindow. So each dialog forward-declares Timeconnectionclass and keeps a std::unique_ptr to it. That means those dialogs open connections differently from child windows and get no shared failure reporting. I don't want to make the dialogs ChildWindows, and I don't want to copy the helpers into each one. Instead I'll lift the two handles and the helpers into a plain, non-QObject class, WindowConnections. DatabaseWindow will inherit it protected beside ChildWindow, and keep only its constructor and the usage comment. The dialogs inherit the same class protected. Because it isn't a QObject, it can be a second base next to QWidget or QDialog without a moc conflict.

Beyond this header, the out-of-line definitions move to WindowConnections::, and each dialog header includes this one and drops its m_connection. Frm_servername::connection() should return mainConnection(). The dialog .cpp files still need a look, since anything that dereferenced m_connection or allocated it must switch to openConnections() and mainConnection(). A test should check that each dialog opens the main connection once, and that failures reach the message service once.